When a Speedtext or Note-Ed list file being imported holds more entries than the settings file can hold values, the import asks about damaged entries or replaced entries before refusing it. It should be refused with the "Import failed" box as soon as it is read, with nothing merged.

In ImportList, once the reader has produced the imported list, the next step is AcceptDamagedEntries, which can ask the user about damaged entries. After that come merging and questions about entries the list would replace. The file-limit check, RefuseBeyondFileLimits, works on a root map that has already been merged. So a file that no store could ever save still walks the user through those prompts, and the merge work is done, before the refusal. Every entry costs at least one value in the settings file, so a count above GetMaxFileValues can be refused right after a successful read, before any of that. I keep the later root-map check, because smaller lists can still go over the limits once merged.

I will pull the message box out of RefuseBeyondFileLimits into ShowBeyondFileLimits, so both checks show the same text. The new check allows a count equal to the maximum and refuses every count above it. The test should set a low value limit and feed a file with a damaged entry and an entry that would replace one. That covers Speedtext with append and Note-Ed with overwrite. It should expect exactly one message, the critical one, with the wizard back on the file-select page and the main store unchanged.